Recognition is cut off by a wall-clock deadline. When the extractor's threads share the cores with many other busy threads, a page the engine could read in a second or two can run past the 10 seconds of real time. The whole reading is then thrown away as empty text, even the lines already read. The limit should count the work the recognising thread actually does, with a generous real-time ceiling. A run that overruns should keep what it read and still log the timeout. Separately, words the engine reads with very low confidence, mostly misreads, end up in suggested file names. They should stay in the text but be kept out of names.

Today recognizeWithin hands tesseract a deadline through set_deadline_msecs, computed from what is left of the limit. The only cancel callback, cancelWhenStopped, looks at the shutdown flag. When monitor.deadline_exceeded() reports true, the pass ends as TimedOut. The header says a first pass past the limit gives empty text and logs "Marovel: OCR 超时(>10s)，跳过内容读取". So on a loaded machine the deadline counts the time the thread waited for a core as well as the time it worked. The result is an empty reading of a page that was mostly done.

I want the limit to be a small object, WorkLimit, that counts the calling thread's CPU time against the 10 s timeLimit and also has a wall-clock ceiling, so a thread that is truly starved still stops. The ceiling should not be a second copy of the CPU budget. The cases I want to pin are these: 9 s of CPU in 50 s of wall time is fine, 10 s of CPU is over, and 1 s of CPU is fine at 59 s of wall time but over at 60 s. The clocks have to be injectable, so a test can drive them instead of sleeping or loading the machine. I won't keep tesseract's own deadline at all. Instead the cancel callback gets a Watch through cancel_this, holding the limit and a latched overran flag. Tesseract asks before each line it reads, so the check is fine-grained. The stop flag still wins, so a shutdown still ends as Unavailable with no log line. Once overran is set, it stays set.

On TimedOut, the pass result has to keep the text and lines gathered so far rather than empty text, and the log line still says "Marovel: OCR 超时". The header comment must say this. A limit too short for any word, such as 1 ms, should still give empty text and log the timeout, so that case stays covered.

For the unsure words, I gather the reading word by word through the result iterator and note any word below a confidence threshold of 30. Each line holding such words goes into a separate list with those words between private-use marks (U+E000/U+E001), which no recognised text contains. The text itself stays clean. A new read entry point returns text plus unsure lines, with an overload taking a WorkLimit for tests. Extraction gains an unsure field that only naming uses. extractForIndex should leave it empty, since the index, search and previews want plain text. ScenarioDetector::detect needs to accept pagesRead and unsure and drop any name part holding an unsure word. That change in the detector still needs a careful look.

The tests need a SteppedClocks helper whose clocks advance one step per look, optionally jumping past any limit after a set number of looks. On a twelve-line invoice page I check three runs. A starved run, with 2 s of wall time for every 100 ms of CPU, must read the page whole and log nothing. A run whose CPU jumps after 6 looks, and one that reaches the wall ceiling with little CPU, must each start with the first line, be shorter than the whole text, and log the timeout.

For unsure words I paint a receipt with its shop name striped away and extract it under English. The checks are these. Unsure words are found and the text carries no marks. The indexed text has no marks and contains the same words. Detection without the unsure lines puts a misread into the base name, while detection with them keeps every unsure word out and still produces a non-empty name.